The light beams that sweep the level scene are too faint and read as a vague haze. Their shafts are wide and soft, so the slanting rays of sunlight through broken cloud barely show. We want the beams to read as distinct slanting rays, with gaps of dimmer light between them. They should stay translucent, with no hard edges anywhere: no opaque pixels, no visible line where the glow ends, and a smooth fade at the band's top and bottom. All three beam colours (cream, gold and white) should look clearly present on the level sheet.

In bar_picture, each row gets a vertical glow: a squared (1 − t²) falloff from the band's centre. Each pixel then takes a "shafts" factor from two multiplied sines along a slanted coordinate, x + seed + 0.8·y. The low frequencies (0.045 and 0.017) make the shafts wide. They also keep the factor between 0.1 and 1, so it never dips far. The alpha is peak × glow × shafts plus a Bayer dither, clamped to 120. With peaks of 60, 44 and 36, the result is a faint band with a gentle ripple, not rays.

To get real rays, I split the pattern into two parts. One is a higher-frequency ray term, 0.5 + 0.5·sin(slant·0.16), which gives narrow, repeating stripes. I cube it so the bright cores stay narrow and the space between fades off quickly. A floor of 0.25 keeps a little light between rays, so the band doesn't break into separate stripes. The other part is a slow swell, 0.6 + 0.4·sin(slant·0.021 + 1), which varies brightness along the band so the rays don't all look the same. I also increase the slant factor on y from 0.8 to 1.2 so the rays lean more steeply. I could have just raised the peaks and kept the old sine product. But that would only make the haze brighter without giving the rays shape.

Because the cube and the floor pull the average alpha down, I raise the peaks to 96, 72 and 60 for cream, gold and white. I keep the seeds at 0, 150 and 300 so the three bands stay out of phase. I also lift the clamp ceiling from 120 to 140. With peak 96, glow at most 1 and the other factors at most 1, the pre-dither value stays under 140. The ceiling still guards against the top end, so no pixel comes near opaque. At the edges, glow still falls to zero and the dither still breaks the last few levels into noise instead of a step. The clamp at 0 still handles any negative values.

A test should check that every pixel's alpha stays in the range 0 to 140 for all three bars. It should check that the top and bottom rows fade toward zero. It should also check that along a middle row, alpha rises and falls with a period of about 2π/0.16 pixels. Any stored reference image of the level sheet probably needs regenerating.